The machine settings have no way to hold the largest clock correction the program may make on its own, so automatic rounds and broadcasts can shift the clock by any amount. Store a per-machine "Largest correction" value in seconds, with 0 meaning no limit and 48 hours as the default, so administrators can cap corrections.

Today LoadMachinePart reads the machine key's numbers through registry.ReadNumber into int32 fields, ending with "Launch program at startup". SaveMachinePart writes each value with Count around every write, so one failed write does not stop the rest. The record is gaining an unsigned largest_correction, in seconds, that defaults to 48 hours. The value sits in the registry as a DWORD, but ReadNumber and WriteNumber only deal in std::int32_t. I read into a signed temporary that starts from the bits of the current value. I copy it back only when ReadNumber returns 0. A missing value then leaves the default alone, and every bit pattern becomes a count of seconds, so -1 means 0xFFFFFFFF. Saving casts the unsigned value back to int32.

The read goes after "Launch program at startup" and before the key is closed. The same holds for the write. The order tests need the new entry just before "close". The machine key now holds one more value name in the empty-record and failed-write tests. A test should pin down four cases: a missing value keeps 172800, a stored 0 stays 0, 3600 reads as 3600, and -1 reads as 0xFFFFFFFF. Each of them should save back the same bits. The round-trip record also needs a distinct value for this field.